The PLC link and the simulated-PLC bindings each drop the GIL with pybind11's raw scoped-release guard, written out again at every blocking call. I want all of them to release the GIL through the project runtime's own facility, so this happens one way everywhere. Blocking PLC calls must keep letting other Python threads run, and must never deadlock.

Today Link::start, Link::run_locked and Link::close each build a py::gil_scoped_release before blocking work: opening the transport, serving a request under an Interruption, or taking mutex_ to close. The simulated-PLC bindings do the same around plc->access, with_device, add_device, advance, the trace calls and serve. The release is correct, but it is scattered as bare pybind11 guards, so any change to how the extension releases the GIL would mean editing every site. I will include runtime/gil.h and use kvo::rt::GilReleased instead, which probably centralises that policy.

The swap must keep scoped, RAII behaviour: the GIL returns when the scope ends, including when an exception unwinds. In run_locked and start, the Interruption is built after the release, so it is destroyed first. In close, mutex_ is taken only once the GIL is dropped, which avoids a deadlock with a thread holding mutex_ and waiting for the GIL. read_double holds the release until return, which works only because it returns a std::optional<uint32_t>. Tests should check that another Python thread runs during a blocked transaction, that close() interrupts it, and that LinkError still propagates. I will also search for any leftover gil_scoped_release.